Materials on the OpenGL2 driver are still inert: enabling or disabling one changes nothing, because the driver offers no shaders for them to use. Text, primitives, images, cubemap images, occlusion queries and the wireframe, solid, textured and grid render modes all need a program, and a material with no shader of its own needs a fallback. The driver should supply these built-in shaders from their files on the first request, keep them once loaded, provide a plain grey default material with a default shader, and free the shaders it holds when it is reset or destroyed.

Today the driver's base source does little beyond the backend hook and the current-driver pointer: the constructor makes itself current and the destructor clears that pointer. The driver owns no shaders, so the material comment in the OpenGL2 backend admits that enabling a material changes nothing. Before the material can pick a program, send colours, bind textures and set render state, the driver has to hand out programs: the ones for drawing text, LCD text, primitives, images and cubemaps, the occlusion query program, the render-mode replacements, and a default for materials without a shader.

I am going to keep these in a fixed array of slots indexed by the public constants declared in the header, with a parallel table of file paths in an anonymous namespace. A slot is filled through Shader::Load on first request. Loading everything during Initialize would be an alternative, but that would cost startup time, fail hard on a missing file the application never uses, and need to run again after a reset; lazy loading avoids all of this. The four lighting and edit slots have no file yet, and the table is sized to ShaderSlots so every entry past the grid shader stays null, so those slots simply return null. The paths are kept exactly as the shader files sit, some with a leading "./" and some without.

Edge cases: GetShader rejects any slot below zero or at or above ShaderSlots and returns null. When a load fails the slot stays null, so the next request tries again rather than caching the failure; the default shader follows the same rule. The default material is created once through CreateMaterial, given diffuse (0.5, 0.5, 0.5, 1) and the default shader in the default shader slot. Reset releases every occupied slot and nulls it, and the destructor calls the base Reset explicitly by qualified name, because at that point a derived override can no longer be reached anyway and the intent should be plain. The static const ints also need out-of-class definitions here, so that any code taking them by reference links.

Other parts have to move with this. The header gains the slot constants, the array, the default material and shader pointers, and a pure virtual CreateShader, which means the OpenGL2 driver must implement it by building an OpenGL2Shader that points back at its driver; probably Shader::Load goes through that factory, which still needs a look. OpenGL2Material then uses these slots in Enable and Disable, and the Uniform class gets its class name.

A test should pin down that GetShader returns null for negative slots, for ShaderSlots itself and for slots without a file; that two requests for a loadable slot return the same pointer; that a missing file leaves the slot empty and is retried on the next call; that after Reset every slot is empty and the next request loads afresh; and that the default material carries the grey diffuse colour and the default shader.